When a set is killed mid-append, its marker file can end up writable by other users if the process runs under a permissive umask such as 0. Another user could then rewrite the marker to name one of the user's own files, and the next set would cut that file. The marker should be the user's alone, whatever the umask.

In AppendMarker::make, the marker is created with open_retrying using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and no explicit mode. Its permissions therefore come from whatever open_retrying uses by default, reduced by the process umask. Under umask 0 the group or anyone else can probably write it. A killed append leaves that marker behind. Another user can rewrite it with a line naming the user's file, with the right device, inode and byte check, and the next set would act on it. I plan to pass a private mode from common/file_modes.h (private_file_mode) so that only the owner may write the marker, regardless of umask.

Creating it private is only half of the fix. Markers made before this, or planted by hand, can still be writable by others. So own_single_file elsewhere should also reject a file that anyone but its owner may write. Group-writable bits also cover ACLs that grant another user write.

Tests should cover two things. First, a marker with mode 0620 or 0602 is left alone. Second, when running as root, a marker written by another user after a kill under umask 0 cuts nothing of the named file, and the next set undoes the killed append.